The password tests check the encoding helper directly and only confirm the screen text after a failed write. A successful write on the EPC password screen sends the right bytes but is never checked for what the user sees. I want the test to confirm the success message after a good write, keep the screenshot of that state rather than the failure, and drop the separate helper check.

Right now passwordLayouts calls tags::passwordBytes with several inputs and compares the four output bytes. It covers left-aligned and right-aligned padding, empty input, trimming of an overlong string, and a full eight-hex-digit value. The screen-level test, meanwhile, ticks Password_FLAG and clicks Command2. It checks that command 0x25 carries 1, 0x12 and zeros, then moves straight on to the GJB screen. Only the later scripted failure (verdict byte 5) reads the result label, and that is also the one state captured by screenshot. So the ordinary success path is never checked for its visible outcome, and the saved image shows an error.

I'll check the success case through the result label, expecting " 密码设置成功！ ", and take the screenshot there. The failure check for " 密码设置失败！ " stays as a text comparison only. I'm dropping passwordLayouts because the encoding should be pinned by what the screen sends. The sent-bytes check already does that for "12" in the left-aligned layout. The right-aligned, empty and overlong cases lose their direct coverage, though. I still need to look at whether other tests cover them through the UI, or whether passwordBytes is changing or going away in other files, which would probably explain removing it.